Two of our rig programs each measure event-loop lateness with their own copy of the same code: a 1 ms precise timer that records the largest gap between ticks. The copies can drift apart, and any new program needing the figure would add a third. I want this measurement shared in one place, with the worst_lateness_ms figure and the rest of each program's printed output left as they are.

Right now, in this program's round loop and in the inventory program's main, there is a QElapsedTimer, two qint64 locals (lastTick and worst, both starting at 0), and a QTimer set to Qt::PreciseTimer with a 1 ms interval. Its timeout lambda reads clock.elapsed(), keeps the maximum of now - lastTick in worst, and moves lastTick forward. The printf then reports worst as worst_lateness_ms. The two blocks are identical, so I'll move them into a small class in a header that both files include. It takes the existing QElapsedTimer by reference and exposes worst(). Passing the clock in, rather than having the class own one, keeps the rest of each program timing against the same clock it already uses for total and portsKnown.

I'll keep the variable name ticker. That way any later use, probably a ticker.start() once the clock starts, keeps working, but I need to check that those calls match what the class provides. The class must behave exactly as the lambda did: lastTick starts at 0, so the first gap is measured from the clock's zero. It also holds a reference, so the clock has to outlive it; in both files the clock is declared first, so that holds. Both printf calls change from worst to ticker.worst(), with the format string untouched. As a check, each program's output line should have the same fields, and worst_lateness_ms should still be a plausible non-negative value.